Saving a BMP picture over an existing file loses things about that file. The replacement comes out with default permissions instead of the old file's. A symbolic link at the path is replaced by a plain file rather than the file it points to being updated. A FIFO or device at the path gets replaced too. The configuration save has the same problems in its own form. Saving should still be all-or-nothing, but it should keep the target's mode, owner where possible, and links, and it should refuse anything that is not a regular file.

Right now `imgCTy::SaveBMP` resolves the path, opens a sibling temporary named with the pid and a plain static `serial`, writes the header and rows, closes, and renames over the target. The temporary is opened with mode 0666, so it carries the umask defaults and not the old file's bits. The data is never flushed to storage before the rename. `rename` on a symlink swaps the link itself for a regular file, and a FIFO or device under the name is silently replaced. `cfgCTy::Save` has its own copy of this dance with `mkstemp`, which probably leaves a replaced config at 0600.

Rather than patch both sites separately, I'll put the logic in one platform class, `plat::ReplacingFile`. Its `Open` follows links on the last component, with a hop limit and ELOOP on a cycle. It refuses non-regular targets with EISDIR or ENXIO and records the mode, uid and gid. It creates the temporary with create-new and no-follow, retrying on EEXIST with an atomic serial. `Commit` flushes any stream, tries `fchown` (ignoring failure), applies `fchmod`, runs `FlushFile`, closes and renames. Any failure, or destruction without a commit, removes the temporary. SaveBMP then uses `handle()` and the config save uses `Stream()`. Error reporting stays as it is: a create error when the file can't be opened, a write error when writing or `Commit` fails. Tests should pin down a new target getting ordinary created-file permissions, existing modes such as 0600, 0664 and 0751 surviving, links staying links with the pointed-to file holding the bytes, FIFOs and directories being rejected, and no leftover temporary.